When the import of a group of price bands fails, the rejection report always names the last band row, even when the failure comes from another connection holding those rows. In that case it should name the tariff-article instead, whose prices all stay unchanged, so the report is not misleading.

In escribirGrupoIntervalos, when writing a group of interval rows throws, the code rolls back retaining if a transaction is open, then asks UltimaFilaIntervalo for the last row. If there is one, it calls falloFila on that row and counts the rest of the group as rejected. Otherwise it takes the other branch. That is right when the row itself was refused. It is wrong when the database reports that a row is held by another connection: the fault is not in that row, and the whole tariff-article's bands stay as they were. I check whether the exception is an fb::FbError with rowHeld() true. If so, I drop the row and let the existing else branch report the tariff-article.

I use a dynamic_cast instead of widening the catch. The handler takes a generic exception, and only the Firebird error type can tell me that a row is held. A test should hold the rows from a second transaction and check two things: that the message names the tariff-article rather than a band row, and that its prices are left untouched.